An UPDATE or DELETE that touches many rows still needs at least one round trip to the data server per row, even when nothing else can interfere. When the statement runs in its own auto-commit transaction, changes one table, has no subqueries and reads through a scan, the changes of many rows should travel together. The data module should lock each row from the values already read, and check them under the lock. Row counts, error reporting and results must stay the same as today, including when another connection changes or deletes a row meanwhile or a change fails.

Today rcExeDmlRun picks one of two modes for UPDATE and DELETE. An UPDATE that changes every row in cursor order uses kDrmLogInOrder, where the data module locks and reads each next row with the change of the one before. Any other plain UPDATE or DELETE uses kDrmLogInOrderSome, which holds a change back to leave with the next row's lock. Both still cost one exchange per row. RunRows calls WriteRow or DeleteRow for each row and counts it with CountRow, so the per-row cost is in the data module's locking rather than in the loop.

I want a third mode, asked for with TamChangeLog kDrmLogBatch, and kept in a new batching flag on rcExeDml. In this mode the data module takes each row's lock from the window the row was read from and queues the change, then sends many together and checks each row under its lock. It only pays off when the lock is held to the end of the statement and the transaction ends with it, so I limit it to the statement's own transaction. A manual transaction would keep rows held after a failure. I take `together`, the absence of `undo`, collectBookmarks and lockFirst as the existing signals for that, though the exact meaning of `together` still needs a look. Scans only, one table, no subqueries: rows that have to be redone are located again in the same selection, which an index access does not promise. Subqueries could read the table mid-batch. If the data module refuses kDrmLogBatch, I fall back to the current modes, and both inOrder and someInOrder are suppressed when batching.

Failures are the hard part. A row can fail on window values that another connection has since changed, so a failure while batching must not be taken as final. Before each row I note rcErrQueueCount. On ROW_FAILED while batching, I end the batch with kDrmLogBatchEnd and drop errors back to the mark with rcErrQueueKeep. Then I retry that row the usual way: DeleteRow, or WriteRow with mode 2. Later rows also go the usual way, because batching is now off. If ending the batch reports a failed queued change, that earlier row's failure becomes the statement's. result->rows is then reset from kDrmLogBatchMade, because rows counted after the failed change never happened, and the error goes through PostWriteCode.

At the loop's end I close the batch the same way. If a sent change failed and rc is still 0, I set the count from kDrmLogBatchMade and pass the error through CountRow. If all went well and failedRows is 0, RedoBatch walks the rows the batch left unchanged. These are rows read under the lock with other values, held by another connection, or gone. kDrmLogBatchRedo returns 1 when done, 2 for a row gone since it was read, 0 when the cursor sits on the row, or an error code. Each such row was already counted when queued, so I decrement result->rows first. A gone row is then skipped, and any other is changed or deleted again and counted through CountRow.

The data module side has to learn this mode: a speculative lock in oInitUpdate, queueing in oUpdateRecord, a flush before a row goes the usual way, and a batch read/write call with per-step statuses. It also needs bookkeeping of how many rows were made before the first failure.

Tests should cover a batched UPDATE and DELETE with a correct row count, and a row changed by another connection between read and lock being redone with fresh values. A row deleted meanwhile must drop out of the count. A row that fails on window values but passes on current ones must succeed without a leftover error. A queued change that fails must leave result->rows equal to the rows made before it. Index access, subqueries, several tables and a manual transaction must stay unbatched.